COMPU_VTAB blocks in a file are not read at all today: the factory for their parser gives back nothing, so verbal conversion tables never show up in the module. We need them read into the module's COMPU_VTAB list. Each should carry its name, long identifier, table type, pair count, the input/text pairs and any DEFAULT_VALUE. Tolerant reading is required, because files often declare a pair count that does not match the pairs actually written. Compu methods that refer to these tables by name need the tables to be present.

Right now `makeCompuVTabParser` returns nullptr, so a COMPU_VTAB block has no handler. I'll model the new parser on the COMPU_TAB and COMPU_METHOD parsers that come with it. It counts positions with `ctx.step[2]`. Step 0 creates a `TCompuVTab_Intern` owned by the current module and appends it to `CompuVTabs`. Step 1 renames it and extends `objectPath()[2]`. Step 2 is the quote-stripped long identifier. Step 3 looks the type up in `keywords::kVerbalType`. Step 4 is the declared pair count. Every token after that is either DEFAULT_VALUE or a pair token.

The main question is how much to trust the count. COMPU_TAB fills slots in order no matter what the count says, up to `kMaxPairs`. For verbal tables I want the declared count to bound how many pair tokens are taken, but I still create pairs only as tokens arrive. So a count with no pairs behind it produces no empty pairs, and `NumberValuePairs` tracks `Pairs.size()` as each input value is read. A count below 1 is kept as written, because no pair will ever overwrite it. A count of 0 or less also means every later pair token is ignored, since `pairTokens_ / 2 >= declared_` holds from the start. I reset `Pairs` and the token counter at step 4 so the count always starts from a clean table.

DEFAULT_VALUE works like the COMPU_METHOD arguments. The value is read from `ctx.tok(1)`, and `stripQuotes` unquotes it in the look-ahead buffer itself. When that value later becomes the current token, it goes through the pair path like any other token. If the pairs are already complete it is dropped by the bound. If DEFAULT_VALUE appears before the pairs are complete, its value is taken as a pair token. I'm keeping that consistent with how COMPU_TAB treats its default-value token, and I'll document it in the comment. Input values go through `parseLong`, and output texts are quote-stripped.

Tests should cover these cases:
- A declared count of 2 followed by more than four pair tokens keeps exactly two pairs.
- A declared count of 3 with only two pairs gives `NumberValuePairs` of 2 and two pairs.
- Counts of 0 and of a negative number are kept and produce no pairs.
- DEFAULT_VALUE after the full set of pairs is stored unquoted and adds no pair.
- Name, long identifier, type index and object path are set correctly.

The model struct also has to grow the needed fields: `ConversionType`, `NumberValuePairs`, `Pairs` with `InVal` and `OutText`, and `DefaultValue`. I still need to check how those fields are declared.